When a turbo part cannot reach the asked isentropic efficiency, it reports the efficiency reached from the outlet and inlet enthalpies. Where water condenses and leaves, as in a flue gas expansion, that figure is far off: 0.64 where the run really reached about 0.7998. The part should report the search's own measure, which is what was actually reached.

Today reached_efficiency sets eta_used to the best run, reruns the polytropic calculation if that run was an earlier one, and writes only the polytropic efficiency. The isentropic efficiency output is left as the enthalpy difference from the results. For a condensing fluid that difference is no work, so the number shown to the user is wrong. The search already judges runs by the polytropic efficiency times the isentropic enthalpy difference dhs over the head. I pass dhs in from calcTurbo_isentropic as hs − h0 and write e_best·dhs/head, inverted for an expansion the same way the polytropic output is. I guard against a zero head and a non-finite dhs. In either case the output stays as it is.

The existing test checks the reported efficiency against isentropic enthalpy difference over outlet minus inlet enthalpy. For a dry fluid the two measures agree only to the steps' rounding, not exactly. So I loosen its tolerance from 1e-12 to 1e-8 and add a note saying why. The test's bounds on how far the reached value is from the asked one stay the same. A further test with a condensing flue gas probably should pin down the 0.7998 figure.